The test helper that writes a fixture file (a header, records and optional trailing bytes) gives no sign when the write fails. A test can then carry on against a missing or truncated file and fail in a confusing way. Callers should be able to tell whether the whole file was written.

Today WriteFile opens an ofstream with binary and trunc and writes the header, the data and a run of 0x5A filler bytes. It returns void and never checks the stream. If the open fails, or if a write or the final flush goes wrong, the caller cannot tell. The reader or checker under test then sees a short or absent file, and the failure points at the code being tested, not at the fixture. I make the function return bool. I close the stream explicitly before checking it, so any failure while flushing buffered data is also caught. After that I return !out.fail(). Because fail is sticky, one check at the end covers the open and all three writes.

The declaration and its comment have to change to match. The default arguments stay as they are. Existing callers that ignore the result still compile. Test helpers such as Write in the file tests should probably assert on the result. A test could pin down that writing into a directory path returns false and that a normal write returns true.